The main window has several rough edges. If no system tray is available, "Hide in tray" and closing the window make it disappear with no way back, and a tray that starts after the program is never used. A refused rename leaves the wrong name in the list, and Delete then acts on a different record. Commands act on a row that merely has keyboard focus, even when nothing is selected. A long schedule name widens the whole window. The Type column gets cut off. The window and log bar forget where they were placed, and the log bar can open on top of the menus. The tray icon should toggle the window on a click and have its own menu.

Right now CMainFrame takes a plain bool for trayAvailable. That value is fixed at construction, so the frame can't tell when a tray host starts later in the session, or when one goes away. I want the frame to take a probe function, TrayProbe, that it can ask each time the window is about to be hidden. While there is no icon, it should also check again every kTrayWatchMs. If the probe says no, hiding has to minimise the window instead, because nothing else could bring it back. Once an icon exists, the watch stops. The test fixture will hold a trayUp_ flag that the probe lambda reads, so a test can switch the tray on and off mid-run. I'll add a Reopen helper that tears the objects down and builds them again on the same settings store, which the placement tests need.

In CMain, commands currently follow currentRowChanged. Focusing the list makes a row current without the user choosing it, so Delete, Copy and the other monitor commands can act on something nobody selected. I'll drive list_.Select from selectionChanged and use the first selected row, or -1 when nothing is selected. The test sets a current index with NoUpdate and checks that the commands (32790, 57635, 57634, 32791, 32799) are disabled and that triggering them does nothing. It then selects the row, clears the selection again, and checks that the enabled state follows each step.

The rename path calls Select(item->row()) and then RenameSelected later in a queued call. After a refusal, the edited text stays in the model, because Rebuild compares only label and description against the rows. So I'll rename by the stored name, kept in kNameRole, and make Rebuild also compare that role and the kind text. A refused rename then differs from the store and gets refilled. The test renames "Example site" to a case variant of "Office mail". It expects the "Can not rename…" message, the original labels back, and a Delete that still asks about Example site.

For the layout, the schedule bar's label will ignore its size hint for width, elide to the room it gets, and carry the full text in its tooltip. The test needs a controlled store, so it deletes the Daily and Weekly events and adds one long schedule. After reopening, it checks that ControlText 1038 still returns the whole name, that the bar width and window size are unchanged, that both tooltips hold the name, and that the list keeps more than half the width. The fixed column widths of 220 and 90 go away. Description stretches and Type resizes to its contents, so there is no horizontal scroll bar and the right edge of Type lines up with the viewport after a resize.

Placement of the window and the log bar should be saved a moment after the last move, on a timer, and restored on the next start. Data that doesn't parse as ours, such as a plain string or three junk bytes, counts as no placement, which means the first-start size of 540×305. On its first showing, the log bar goes where BesideWindow puts it. It tries below, then right, then above, then left, and clamps to the screen. If nothing fits, it falls back to below, pushed up onto the screen, which still keeps it clear of the menus. I'll test that free function directly with a few layouts.

Finally, the tray icon toggles the window on a Trigger activation. Its menu shows Show, Run Now, Pause or Resume, and Exit. Pause shows a "Paused" label in the bar, and Run Now is disabled while a run is in progress. The run window should carry the program's icon, and Exit should ask the same question the menu's Exit does.